The far-end fault test checks today that the engine backs off when the device vanishes mid-transfer. It does not check that the client can let go of a dead port promptly. It also does not check that every worker thread ends once the port is released. A ReleaseModem that hangs on a dead port, or a worker that outlives the release, would slip through. Before the device comes back, the test should require a timely release and a return to the thread count from before the open.

Right now the test points the link at a first pty and opens the modem. It loads both directions, waits for an error to reach the callback, and then counts errors and tx failures over a second, allowing at most 12 of each. Only after the first pty is reset and a second one is in place does it call ReleaseModem. So release happens against a port that has just been replaced, not a dead one. Whether the workers actually exit is never measured.

I want ReleaseModem to run while the port is still dead, wrapped in faults::WithinBound with a 5000 ms limit, so a hang fails the test instead of stalling it. After that, faults::Threads() has to drop back to a baseline. I take that baseline just before InitModem. A thread sanitizer may start a helper alongside the first thread created, which would inflate any later count. To avoid that, I spawn and join an empty std::thread before reading the count, so the helper already exists in the baseline. The check uses <= threads inside WaitUntil, because workers wind down asynchronously. The later ReleaseModem call disappears, since release now happens earlier.

I also shrink the reopen transfer from 64 KiB to 16 KiB each way. That part only needs to show the reopened port carries data in both directions, and a smaller block makes it quicker. The 10000 ms read limit stays. The backoff comment gets reworded to say why a handful per second is the bound: a spinning worker would notify on every pass.